The default keyboard button table is copied by hand into the boot scene and into several test files, some written with raw key numbers. The copies can drift apart, so tests may not match what the game actually boots with. The table should live in one place.

Right now bootScene calls a file-local enterButtons that sets eight buttons: the arrows, Space as PAUSE, Z, X and C as A, B and C. It does this through input.setButton with VK_ constants. The tests each carry their own copy. One copies the VK_ table, and three define enterBuiltInButtons using bare codes like 38 and 90. If anyone edits the defaults in only one place, the tests would quietly check a different table than the one the game boots with. The table belongs to Input, so I'm moving it there as a member, enterDefaultButtons, next to reset and setButton.

The input source then needs the virtual_keys header. That header probably defines VIRTUAL_KEY_COUNT, since the local constant has to go to avoid a clash; I'll confirm that. Each caller keeps its order of reset, then defaults, then readSettings. The tests should keep passing unchanged against the one shared table.